The sending code still carries a leftover "T" prefix on its types (TSentFax, TSubmissionOutcome, and others such as TCoverPageFields and TCabinetLink). The recipients header also has a name that does not match the rest. Rename them to the project's unprefixed style so the module reads consistently, without changing any behaviour.

Right now the submission outcome code builds a TSubmissionOutcome from a SubmissionResult and a TSentFax. It includes "sending/recipients.h" to get RecordedRecipient. The Send Fax side uses TCoverPageFields and TCabinetLink the same way. Nothing about this is broken. It is only naming, but the T prefix stands out next to SubmissionResult, FaxRecord and FaxSubmission, and each new file copies it. I'll rename the structs to SentFax and SubmissionOutcome. I'll move the include to "sending/recipientlist.h", which means the header file itself probably has to be renamed and the build files updated to match. I'll rename the other T-prefixed types in the same pass so no half-renamed state is left.

This is a mechanical rename, so I'm not adding compatibility aliases. An alias would keep the old names alive. Every user (FaxSubmission, the outcome test, the header declaration) has to switch together, and the compiler will catch any I miss. The existing outcome test only needs its type names updated, and it should keep passing unchanged. While I'm in the submission client test, I'll give each lambda connect a context object (the client or server). That way the connections are tied to that object's lifetime.